An actor's motion name can only be looked up for its current motion. Code that needs the name of some other motion, such as the state hasher naming the pending motion, keeps its own copy of the same lookup over the definition's motion map. One shared lookup is wanted that names any motion of the actor's definition and can be used for the current motion or any other.

Today CActor::motionName() returns a std::string and only compares against the current `motion`. The hashing code has its own motionNameOf, which takes any Motion pointer, returns a std::string_view, and returns empty for null. The two are the same loop written twice. I am folding them into one member: motionName(const Motion* of) returns a string_view and is empty when `of` is null or matches no entry. A no-argument overload forwards `motion`. A string_view is fine here because the names live in the definition's motion_map, and the header comment says definitions live for the whole run. The old member also had no null check, so it still returned empty for a null motion but only by scanning the whole map; checking first makes that case explicit. The header needs to include <string_view>.

Callers have to follow. In update(), the `reported` set holds pair<string, string>, so emplace builds a std::string from the view even without an explicit std::string, since it constructs the pair directly. Streaming a view to std::cout works unchanged. The hasher drops motionNameOf and calls motionName() and motionName(a.pendingMotion) instead. A test should check that the hash stays the same for the same state, and that a null pending motion and an unknown pointer both give an empty name.